A web search today threads a separate status-text sink through RunWebSearch, CrawlSite, ShowCrawlStatus and OutputCrawlResult. Every caller must supply it, and every step must null-check both the sink and ctx.host. When they are missing, texts and messages are silently dropped, or an answer is made up. Progress, finish and output texts and message boxes should all go to the one host the context already carries, so callers pass nothing extra and the paths stop diverging.

Right now the web-search code has two outlets. Message boxes go through ctx.host, which may be null. In that case Ask invents an answer: Ok when the buttons are Ok, otherwise No. Status texts go through a CrawlStatusSink pointer, which may also be null. RunWebSearch only takes that pointer so it can hand it on to CrawlSite and OutputCrawlResult, and the Crawl class keeps a copy. The split is the underlying problem. RunWebSearch and CrawlSite carry a parameter they only forward, and each call site repeats a null guard. The context already has a host that can show crawl texts, so I want both outlets to go through it, reached via ctx.Host(), which returns a reference.

Keeping the sink and simply defaulting it would leave the double path in place, so the sink goes away. RunWebSearch loses the status parameter, and Ask calls ctx.Host().MessageBox directly. The fallback answer for a missing host disappears. That only holds if ctx.Host() always yields a usable host, and I should check how it behaves when none was installed. The other pieces follow: CrawlSite, ShowCrawlStatus, the Crawl constructor, OutputCrawlResult and the header comments. The crawl header no longer needs crawl_status.h. Tests lose RecordingSink and call CrawlSite without a sink. The test host should then record the Progress, Finished, OutputNote and OutputDone texts, and the tests should assert those texts arrive through the host.